Controls have several rough edges that programs notice. Mouse coordinates come out wrong when a child widget takes the click, such as a list's viewport or a picture box's frame. Clicks also travel on to the window or container behind the control. Tab and Shift+Tab reach the program as its own keys. Very large Width or Height values go straight to the widget. Deleting a control leaves its widget behind, and the widget still fires events while its window is being torn down. New control-array elements need to start from the element they are copied from.

Today the mouse handlers in eventFilter pass me->position() scaled by kTwipsPerPixel. That position is relative to whichever widget received the event. For a plain control that is the same as the control. For a list, the press lands on the viewport, which sits inside the widget. For a picture box, the press may land on the frame, which sits around inner(). In both cases MouseDown and MouseUp report coordinates offset from what the program expects. I will add a helper, mouseTwips, that takes the watched widget and maps its position into inner()'s coordinates. When the watched widget is inner() itself, it uses the position as is. Otherwise it goes through mapToGlobal and mapFromGlobal. Mapping through the screen works whether the receiving widget is a descendant of inner() or an ancestor of it. mapTo and mapFrom only work in one direction, so they would need a case split.

Mouse events that a control does not accept currently bubble up to the parent widget. The form or a containing control then sees a click that was not its own. Setting Qt::WA_NoMousePropagation in watch() stops this for every widget the control watches. That probably includes its main widget as well as extra widgets such as a combo box's edit field, but the constructor still needs a look to confirm the main widget goes through watch().

The key filter hands every KeyPress to the program's key hooks, Tab included. The program should never see Tab as a key; it moves the focus. So plain Tab and Backtab, without Control or Alt, return false before any key code is computed, and Qt's focus chain handles them. Ctrl+Tab and Alt+Tab still reach the program.

Sizes: setWidth, setHeight and the four-argument Move each check for negatives separately, and they pass any huge value on to the widget. A shared limited() raises ErrInvalidPropertyValue for negatives and clamps to kMaxTwips, which is 32767 pixels' worth. The clamped value is what gets stored, so reading the property back gives the limit. In Move I compute both limited values before assigning anything. That way a negative height leaves left and top untouched, as the old check did.

Ownership: the control does not delete its widget. I will make widget_ a QPointer and delete widget_.data() in the destructor. If Qt has already destroyed the widget along with its parent, the pointer is null and the delete does nothing. The accessors and OLEDrag then need .data() where a raw pointer is expected. Deleting the widget makes it lose focus and send its final events while the form may be half destroyed. So the destructor sets a dying_ flag first, and eventFilter returns false immediately when that flag is set. I also add a virtual copyDesign for new control-array elements. It copies left, top, width, height, enabled and tooltip, applies the geometry, and leaves the new element hidden. Subclasses can extend it with their own properties.

Tests should check the following. A MouseDown on a list's viewport, and one on a picture box's frame, report twips relative to inner(). A click on a control does not reach the form's mouse hook. Tab triggers neither KeyDown nor KeyPress. A negative width raises the error and leaves the old size, while a width above kMaxTwips reads back as kMaxTwips. Deleting a control deletes its widget, with no hooks running during that. copyDesign gives matching geometry and a hidden element.